Recovering a tab from a leftover journal is too strict about the base file. If the file's metadata changed but its bytes did not (for example it was touched, or rewritten with an identical copy), the restore still treats it as changed. Recovery should trust matching content. A restored tab should also remember the file as it found it on disk, the same way a normally opened file does, so a later save compares against that. Existing journals must still load.

The journal header stores the base file's identity: whether it exists, its size, mtime in nanoseconds, inode and device. HeaderPayload writes these and ParseHeader reads them back. Restore planning now uses the same file-identity type that an ordinary read records for a tab, through a different platform header and LooksUnchanged in place of SameFile. That type spells its fields Exists, Size, MtimeNs, Inode and Device. Here I only rename the field accesses in both directions. I do not keep a private copy of the old struct, because one type means the identity recorded in the header, the one seen at restore, and the tab's Disk can be compared directly.

The byte layout has to stay exactly as it is, or journals already on disk will no longer parse. The order is unchanged: an exists byte, then 64-bit size, mtime, inode and device, and mtime still goes through the same signed/unsigned casts. The other users of the type, such as JournalBase passing base.Size to Restart, also need the new spelling. Probably other readers of the old header want a look too. A test should round-trip a header through HeaderPayload and ParseHeader, including a negative mtime and a missing file. It should also check that a payload built with the old field order still parses to the same values.